The terminal setup code registers ncurses colour pairs for every foreground/background combination at the chosen colour depth. The cell writer is meant to send colours straight from terminfo, so this registration is unneeded. It also depends on the terminal having enough COLOR_PAIRS. Setup should only work out the colour depth and leave the palette alone.

Right now the depth detection picks sixteen or eight colours based on COLORS and COLOR_PAIRS. If neither holds, it returns early. Otherwise it loops over 8 backgrounds and foreground_count(depth_) foregrounds and calls init_pair for each nonzero colour_pair(fg, bg, depth_). If the cell writer emits colours directly from terminfo, these pairs are never used. The work just touches ncurses state at startup. I'm dropping the loop and the early return that only guarded it, and leaving a comment saying why no pairs are set up. Keeping the pairs "just in case" would hide whether anything still reads them.

The COLOR_PAIRS conditions stay in the depth checks, so detection still counts pairs even though none are registered. That probably deserves a second look. I also need to check whether colour_pair or foreground_count now have no callers, and whether the cell writer really sets colours without pairs. A test should confirm that depth_ is still chosen the same way, including being left unset when colours are insufficient, and that output colours come out right with no init_pair calls made.